The deposit slip and the receipt report each decide on their own whether a group of lines still fits on the page or must start a new one. The two copies of this rule can drift apart, and the deposit slip treats the gap about its totals rule differently. Both reports should follow one shared page-break rule so they behave consistently.

Today the deposit slip has a private `fits`. It sets the regular 10 point font, then checks whether the current Y plus the line count times the text height, plus an optional extra in twips, stays within the printable height. A deposit line asks for one or two lines, depending on `wraps`, and starts a new heading when they do not fit. The totals ask for `kTotalsLines` (7) plus the 50 twip `kRuleGap`. When they fit, the code still calls `breakIfFull(2000)`. The receipt report carries almost the same check in its own `fits`/`keepTogether`, so I am moving both onto a shared `breakBeforeBlock(pages_, s_, lines, margin)` from `reportfields.h`. A margin of 0 probably means no margin test. That matches the deposit lines, which never tested the margin, while the totals pass 2000 as before.

The helper takes a whole number of lines, so the 50 twip rule gap can no longer be given as extra space. I count it as one more line and raise `kTotalsLines` to 8. This is slightly more conservative whenever a line is taller than 50 twips. I also have to call `regular(10)` before each break check, because `textHeight` depends on the current font and `fits` used to set it. Tests should check three things. A wrapping line near the foot must move to a new page. A totals block that is one line short must break. A totals block that fits must still honour the 2000 margin.